In the warren, the place descriptions name places the player can see, but going to them by name fails. At the mouth of the warren the look mentions the rift off to the east, yet "go through rift" does nothing useful. At the side of the warren the crawl runs east to the mouth, yet "go to warren" does not move the player. Both should take the player the way the place lies: the rift command to the west lip of the rift, the warren command to the mouth of the warren.

In WARREN_ROWS the mouth of the warren has ways for the passage and tunnel (south and east) and for the crawl (west), plus an opening that names the burrows and leads south. Nothing there names OBJ_RIFT, even though the east way goes to the rift. At the side hall, the crawl and the opening lead east, the hole down and the hall west, but PLACE_WARREN_227 has no row there. It only appears at the mouth, as part of the opening, and at the chute, as the room itself. So the parser either finds no thing for "rift" or "warren" here, or finds one that leads nowhere, and neither command turns into a move.

I could add more synonyms to the existing way rows. I'd rather add separate thing rows with leads(): at the mouth, OBJ_RIFT leads east, and at the side hall, PLACE_WARREN_227 leads east. That is the same pattern the other tables in this change use for named places such as the shrine, the falls nook and the whisper chamber, so I'll follow it. The burrow opening at the mouth already names PLACE_WARREN_227 and leads south. Because of that I won't touch "warren" at the mouth and will only add it at the side hall. There, east goes up the crawl to the mouth, which is the warren's entrance. I'll also update the comments at both places to mention the rift and the warren.

The tests should pin down both turns in the WaysOfTheLooks table. "go through rift" at PLACE_MOUTH_OF_WARREN should land on PLACE_WEST_LIP_OF_RIFT, and "go to warren" at PLACE_SIDE_OF_WARREN should land on PLACE_MOUTH_OF_WARREN. Neither should produce a reply message. The existing cases for following the hall, passages and crawl should keep passing unchanged.